Several source files in the project have lines that run past the column limit the rest of the code keeps to. Long string concatenations, function calls with many arguments and assignments whose right-hand side is a long call sit on one line. Elsewhere, includes are out of alphabetical order and constructor initializer lists are packed onto one line. This makes diffs noisier and side-by-side review harder. It also means running the project's formatter produces unrelated churn. The code should be brought into line with the formatting style, with no change in behaviour.

In the settings code, entryText builds a stored feed line by joining the stored type number, id, url and name with kFieldSeparator. saveEmail writes the authenticate flag as "1" or "0" through writeEmailValue. loadClosing and loadScheduler read integers from the app and schedule sections and compare them to 1. loadScheduler also fills ScheduleEntry records through parseEntry. All of that logic is fine. The only problem is that several of these statements are written as single lines that overflow the column limit the formatter enforces. Other files have the same kind of overflowing line.

This is whitespace work, so I want it to match what the formatter itself produces. Hand-wrapping in some personal style would only be undone by the next formatter run. For long assignments, that means breaking before the equals sign and indenting the right-hand side, as in closing.startWithDesktop, scheduler.enabled and entry.feed. For the concatenation in entryText, the break goes before a plus operator, so every continuation line starts with the operator. The ternary in saveEmail moves to a new line aligned with the opening parenthesis. The same rules apply elsewhere. MainWindow's initializer list gets one member per line with leading commas. Its include block gets sorted, which moves CategoryPane and ConfirmCloseDialog ahead of ProgramDialogs. The trailing comments in the Scramble test table stay aligned, but in a narrower column. The ternary producing mode in the response-cap measurement wraps before the question mark.

I considered leaving the files alone and turning off the line-length rule. The rest of the codebase already follows it, though, so the outliers should conform rather than the rule bending for them.

The main risk is that reformatting accidentally changes meaning. I have to make sure no operand is dropped or reordered. The separator sequence in entryText stays type, id, url, name, and the test helper entry keeps the same QChar(5) joins. The readInteger defaults stay as they are: "0" for autos, close, ena and snd, "1" for mins and alr, "-1" for frq. The == 1 comparisons remain on the same expressions. In ternaries, precedence must come out the same after wrapping. The mode string still picks the budget text when withBudget is true. The authenticate ternary is only moved to a new line and not changed.

Nothing else has to change in the build. Include reordering can in principle expose a header that relies on something being included before it. The two moved shell headers probably stand on their own, but I still need to check that by building.

For tests, no new behaviour means no new test logic. The existing suites should pass unchanged, especially the scheduled-check tests, which build their expected entry strings the same way entryText does, and the Scramble round-trip cases. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing, so the style stays pinned.